When the queue file cannot be written, for example on a read-only remount or a failing disk, switching gamma correction off from the menu should not look as if it worked. Today the in-memory switch and the menu check probably change anyway, so the screen and the file disagree. The wanted outcome is one message naming the queue file and the reason. The switch, the menu check, the open header and the file should all keep the value the file holds.

Whether gamma correction is on is stored in the queue's header as GammaOn, where -1 means on. It is mirrored in p.GammaOnFlag and in the menu's GammaChecked. When correction is on, the checked menu item turns it off without a dialog. My guess is that GammaCommand sets all three copies and then saves the header, so a refused write leaves the flag and the menu claiming a change the file never took. The fix I prefer is to build the new header, try the write, and change the open header, the flag and the menu only if the write succeeds. Setting everything first and rolling back on failure is more fragile. On failure the user gets FileNotSavedMessage with the queue path and the errno. The same rule needs checking in ChooseTiling's queue default, the sort and start-first options, and StartNewQueue, so they all behave alike.

To test it, I need a disk that refuses every write with EROFS. One already exists, but it is local to the torn-writes tests. I will move it into the shared DiskFaults support header as muralo::test::RefusingDisk, so the gamma and tiling tests can use it too. The gamma test saves a header with GammaOn = -1 and sets the flag true. It then runs GammaCommand under the refusing disk and checks six things. The flag and the menu check stay true. GammaOn stays -1 both in memory and on disk. Exactly one message appears, and it is the expected not-saved text.